The status bar summary goes stale when a table changes. If a row is moved back to the available table, or all rows are moved at once, the selected-extension and selected-file counts and sizes stay as they were. They should update on every change of the four tables without anyone asking for it.

Program::wire connects the map window's signals to MainWindow and does nothing for the status bar. StatusSummary::showStatus only writes the panels when some caller remembers to invoke it, so any table change that skips that call, such as moving a row back or moving everything, leaves the panels wrong. Adding more explicit calls at each move site would keep missing cases. I would rather have one object that listens to the tables in the Workspace and calls showStatus whenever they change. In wire I create it with the workspace as its Qt parent, so it lives exactly as long as ws and needs no separate ownership.

The follower itself still has to be written. It probably hooks each table's model signals (rows inserted, removed, reset). A test should fill table 2 or table 4 with two rows, check the panel's combined count and size, move one row back, and confirm that the panel shows only the remaining row. The test file also covers trashed files being reported apart from deleted ones.